Opening a serial line over TCP does not use Qt's own connect. It looks up the host name itself, tries each address in turn, and watches the half-open socket with platform calls (select on Windows, poll elsewhere), checking between slices whether the caller has given up. That is a lot of platform-specific code built around the inside of Qt's connect, and the name lookup is not held to the open's time limit. Connecting should go through Qt's connect by host name, within the open's deadline, and still report refused and unknown hosts as such.

Today `NetLine::Connect` resolves `net_->host` once before its attempt loop. It takes a literal address directly and otherwise calls `QHostInfo::fromName`, reporting `HostNotFound`, or `Other` with the lookup's error string when the error is `UnknownError`. It then hands the list to `ConnectToAny`. For each address, that function aborts the socket and connects. While the socket is still connecting it polls the descriptor in slices of at most `StopCheckMs` through `ConnectDecided`, which is the winsock/poll code. Finally it calls `waitForConnected` so that Qt records the outcome, and it moves on to the next address unless the error was a timeout or the caller stopped.

That is a lot of machinery around Qt's connect. Only Qt's own wait can settle a connection, and when that wait runs out Qt abandons the connection, so the slicing has to sit underneath Qt with raw calls on `socketDescriptor()` during `ConnectingState`. It also repeats what Qt already does for a host name: trying the resolved addresses one after another. The lookup is a blocking call made before any deadline applies, and a wait inside it cannot be interrupted anyway. The point of the slicing was to notice `Stopped()` during the connect. But the caller that gives up has already stopped waiting for this thread, so a thread that sits in a single wait until the deadline only ties itself up. It does not hold anyone else.

So I will call `socket_->connectToHost(net_->host, net_->port)` and then `waitForConnected` for the whole remaining deadline, with a floor of 1 ms so that an expired deadline never becomes a zero or negative wait. Qt does the lookup and goes through the addresses. The existing switch on `socket_->error()` already maps `ConnectionRefusedError` and `HostNotFoundError`, so a failed lookup still reports `HostNotFound` through that path. Keeping the slices on top of Qt's wait is not possible, because each slice that ran out would drop the connection. That limit is the reason the descriptor polling existed, and I am giving up that responsiveness on purpose. A comment at the call should say so.

There are some edge cases. A literal address still connects; Qt handles literals itself. A lookup failure that used to come out as `UnknownError` with its own message now goes through the socket's error, so the error switch needs a look to confirm which cause it produces. The socket is no longer aborted before each connect. The attempt loop retries after a failure, so I need to check that the socket is reset or closed before `connectToHost` runs again on a later attempt. The lookup inside Qt's wait probably still blocks, so a slow resolver may not stop exactly at the deadline. I will not claim otherwise.

Other things have to go as well. `ConnectToAny`, `ConnectDecided`, and the `QHostInfo`, winsock2 and poll includes are removed, and so are the `ConnectToAny` declaration and the `QHostAddress` forward declaration in the header. `Stopped()` and `StopCheckMs` are probably still used elsewhere in the file, and I will check that before touching them.

Tests should cover four cases. A name under `.invalid` should fail as host-not-found. A listening-free local port should fail as connection refused. A literal address should connect. A deadline that expires while connecting should fail in about that time rather than hang, which also checks the 1 ms floor.